Free functions in the core namespace start with a capital letter, for example CpuRelax, DefaultThreadCount and KernelsFor. Class methods such as workerLoop and threadCount, and helpers such as spinUntil, start with a lowercase letter. Free functions should follow that lowercase style too, so the API reads consistently and contributors don't have to guess which case a name uses.

This header declares two free functions, CpuRelax and DefaultThreadCount, right beside WorkerPool, whose members already use lowerCamelCase. Other parts of the core have the same mix: kernel lookup, trig helpers, signal loading and objective helpers all use capitalized names. Nothing is broken by this; it is only inconsistency. I am renaming to lowerCamelCase rather than capitalizing the methods, because the methods, local helpers and anonymous-namespace functions such as threadCountFromEnvironment are already lowercase, so this way touches far fewer names. Sin and Cos become sine and cosine rather than sin and cos, which probably avoids confusion with the std functions.

Every caller has to change with the declarations. That means spinUntil and the WorkerPool constructor, the trial job's spin loop, the kernel tests, the thread-count test and the benchmarks. The names stay inline or external as they are now. No behaviour changes, so the existing tests only need to compile and pass.